The `from module import name` path reads the module attribute with its own hand-written get-attribute, check-AttributeError, clear-error sequence. That logic probably already lives in a shared helper elsewhere in the project. `import_from` should reuse that helper so every attribute read treats a missing name the same way, with no change in behaviour.

Today `import_from` calls `PyObject_GetAttr` on the module. On success it steals the reference. If the pending exception is not an AttributeError it throws `nb::python_error`. Otherwise it clears the error and falls back to looking up `module_name.name` in the module cache, and finally raises the statement's ImportError. The "read attribute, treat AttributeError as absent, propagate everything else" step is a common idiom. A helper named `getattr_if_present` seems to exist in this detail namespace and returns an invalid `nb::object` when the attribute is missing. I plan to call it and test `is_valid()`, which keeps `import_from` focused on its fallback rules. I still need to confirm that this helper clears only AttributeError and rethrows other errors, so the documented contract "other errors of the read propagate" holds.

Tests should pin three cases. A present attribute is returned. A missing attribute with an already-imported submodule returns that submodule. A module whose `__getattr__` raises something other than AttributeError surfaces that error and does not turn it into an ImportError.